After a video tile is resized, the last picture is still drawn at its old placement until the next frame arrives at the new size. This leaves stale geometry and background gaps on screen. The last picture should fill its correct place for the new window size at once, and the next frame should come at the new size without delay, in the grid too.

Today paintEvent draws m_newestImage into m_shownPlacement, the rectangle recorded when that picture was made. After a resize the window is bigger or smaller, but the placement stays the old one until a picture produced for the new size arrives. The corners of the new area therefore show kBackground. I will compute the placement at paint time instead, with picturePlacement over the current width(), height() and a copy of the channel from channelCopy(). I take that copy before I lock m_pictureMutex, so the lock stays short. The old image is then stretched to the new rectangle until a proper frame replaces it. If there is no channel, or the placement comes back empty, nothing is drawn beyond the background fill.

Stretching alone is only a stopgap. In resizeEvent I will also reset m_nextGridDraw_ms to 0, so that the grid's throttled drawing does not hold back the next frame at the new size. A test resizes the page several times. For each tile it grabs the window and checks that the pixel near the bottom-right of the freshly computed placement is no longer the background colour.